The UTF-8 well-formedness check is written out twice, word for word: once in the reader that takes text values from the host, and once in the journal format code. Each copy has to be fixed separately and they could drift apart. I want one shared check that both places use, so their validation always agrees.

Two files each carry a private static IsUtf8. The copies are identical. Each walks the string, counts continuation bytes from the lead byte, and rejects lead bytes below 0xC2 or above 0xF4, since that excludes the two-byte overlongs. For three-byte forms it also rejects overlongs and the surrogates D800–DFFF. For four-byte forms it rejects overlongs and anything past U+10FFFF. The product-text helpers already hold the digit and hex checks, so that module is the natural home. I'll define KvpIsUtf8 there beside KvpIsDigit and KvpHexDigit, declare it in the header, and merge the two comments: one copy cites the UTF-16 conversion, the other cites disk corruption.

The body moves unchanged. That matters because a continuation byte that is NUL fails the 0x80 mask test before the next read. This keeps the "never reads past the bytes given" promise. The journal file needs the header include. Any duplicate removed in the same cleanup (such as the journal's private IsDigit and HexValue, which the shared digit and hex helpers already cover) should probably be a straight swap. Tests should pin the boundary cases: C1 and C2 leads, E0 80 overlong, ED A0 surrogate, F4 90 past the range, a truncated sequence, and a valid four-byte character.